A batch run that is cut short loses everything. If the program is ended by force, the session signs out, or the user wants to stop, the pages already checked are gone, and the window just refuses to close. The next start should offer to continue an unfinished run, but only under the same sites, checker, output file and brackets, and it should end with exactly the report one whole run would have written. A run with nothing checked should leave the previous result alone and say so. A combined report that cannot be saved should be kept somewhere and its location shown.

Today `RunBatch` takes only the program settings and the view. It checks every page that is checked when its turn comes, then replaces the output file with the combined report and moves the checker's last report to the backup name. Nothing is written while the run goes on, so a killed process leaves no trace. Two present behaviours are wrong for what I want. A run with nothing checked still replaces the output with an empty report, pushes the old output to `out.bak`, reports "全て終了しました" and opens the result. A save the user gives up on only repeats the retry question in the status line, and the combined report is lost.

The run needs to know what identifies it, so `RunBatch` gains a `TRunSettings` argument: the sites, the checker command, the output file and the two brackets. A journal beside the output file records finished pages under those settings. At start-up the form compares the journal against the current settings. If they match, it offers to continue. If they do not, it keeps the finished pages as a readable report and removes the journal. I also considered keying the journal only on the output path, since `JournalPathFor(Output)` already derives its location. That would let a change of checker or brackets silently merge incompatible sections, so the settings have to be part of the match.

The view interface needs two additions. `StopRequested` is asked after every page. `ShowWarning` shows in a box what the status line cannot hold, such as where an unsaved report was kept. In the test I add a `Warnings` list and a `Stop` flag to `TRecordingView`. All existing calls get the fixture's `Run`, built from `Settings`. The `Checker` helper gains a static overload taking the output path, and it reads the approved file id with `FileIdAt(output)` instead of the fixture's `Approved`. It has to, because a child process may build its settings from a different folder.

The forced end is the hard case to test. I run the batch inside `EXPECT_EXIT`, with a fake checker action that probably ends its parent once, at `b.html`, using a marker file so a later run does not trigger it again. On POSIX the child dies by `SIGKILL`. On Windows I expect exit code 9, and because the child there reruns the test from the start in its own temporary folder, I pass the parent's directory through `ALLCHECK_TEST_DIR`. Afterwards `FindJournal` must report `Unfinished` with 1 of 3 pages done. A continued run from that journal, with `a.html` unchecked as the form would leave it, must write all three sections byte for byte. It must also put `c.html`'s report in the backup and remove the journal.

The stopped-run test sets `Stop` in the first pause. The output must then hold only the first section, the status must say the run was stopped and the finished results saved, and the second page must stay checked. The journal must still be `Unfinished` under the same settings. It must be `OtherSettings` under a different site string, a checker with an extra option, or other brackets. In each of those cases the kept file should hold the first section and the journal should be gone. Since that lookup removes the journal, I copy it aside and restore it between cases.

The nothing-checked test flips its expectations. It now expects a false return, the empty output untouched, the old backup kept, no journal, and a "ﾁｪｯｸするﾌｧｲﾙがありません" status with nothing opened. The given-up save test expects the status to be the question followed by the name of a kept file that holds the section. It also expects that same status as the only warning and no journal left behind. The form-side tests also need to reflect that closing during a run now asks whether to stop instead of being refused.